The screen keeper and the job runner each carry their own copy of a whole-file reader and of kestrelctl's "programmer not found" exit code. Both should share one definition of each, so a change to either cannot leave the two paths disagreeing.

Today `ScreenKeeper::read_screen` reads the bitmap a kestrelctl run leaves behind with a private `read_whole`. That helper opens the file in binary mode and hands whatever it gets to `png_from_bitmap`, and a file that cannot be opened just becomes an empty string. `JobRunner::on_screen` repeats the same helper word for word. `k_exit_not_found = 3` is likewise defined in both anonymous namespaces.

I'll put the exit code in child_process.h as an inline constexpr, next to the process it describes. screen_keeper.cpp already includes that header, so whatever else in it uses the constant probably keeps compiling. Rather than just moving `read_whole` to a shared place, I'll add `png_from_bitmap_file` beside `png_from_bitmap`, since every caller only reads a file in order to convert it. It returns none when the file cannot be opened instead of leaning on the decoder to reject empty input. The fstream and sstream includes then go from both callers. A test should pin down that a missing file gives no PNG and a valid bitmap file gives the same PNG as converting its bytes directly.